The test JACK server helper can only start a server and stop it for good. Stopping releases its pool name, so the code cannot test what happens when a user's JACK server restarts under a running program, for example after a new buffer size or a restarted session. We need tests that can stop the server and bring it back under the same name, and that can point clients at a server that is not up yet. Separately, start() keeps retrying forever when the machine's JACK server registry is full of places left by killed servers, even when no jackd is running.

Today the helper takes a name from a small pool guarded by flock, and start() puts JACK_DEFAULT_SERVER in the environment and runs `jackd -S -n <name> -d dummy`. stop() stops the process, removes leftover semaphores and frees the name. Name-taking and starting are one step, and stopping always gives the name up. A test that wants the source to reconnect after its server comes back therefore cannot stop the server and restart it under the same name, because the name is gone and another program may grab it. A test also cannot make clients look for a server before it exists. So I split things up. takeName() takes a free pool name and sets the environment variable without starting jackd, and start() calls it only when no name is held. stopKeepingName() stops the process and keeps the lock. The shared stopping work goes into a private stopProcess(), which both stop() and stopKeepingName() use. I pull the pool folder, pool name and non-blocking lock logic out into small free functions so they can be reused.

The second problem is the registry. jackd keeps one registry per machine with 8 places and gives back a dead server's place only when a server of the same name starts. Servers killed uncleanly from outside the pool hold their places for good, so start() keeps retrying while jackd refuses for lack of slots. I could just wait longer, but nothing would ever free those places. When jackd refuses and no jackd of this user runs at all, every place belongs to a dead server, and resetting the registry is then reasonable. The reset is only allowed if no other test program holds a pool name, because one could be about to start its server. I check that by trying to lock each other pool name. To detect running jackd I scan /proc for comm equal to "jackd" owned by our uid.

One edge case is the destructor after stopKeepingName(): it still has to release the kept lock. Another is that resetServerRegistry() must not run while our own name's server is up. It is only reached after jackd has refused to start.

Tests should pin down that the source comes back under its port name after stopKeepingName() and start(), that sends during the outage fail at once instead of being queued to play late, and that the failure log lines stay few. The backend-choice test's expected message also changes, since the source now waits for a server. It should wait for the new line and check that the "messages are dropped" wording appears.